The airspeed, altimeter and vertical-speed gauge tests each keep their own copy of the same angle helpers: wrapping degrees into a single turn, and taking the direction of a dial point from the needle centre. Those copies can drift apart. The tests should share one definition so dial angle maths behaves the same in every gauge test.

The vertical speed test defines `direction_to`, which calls `bench::direction_degrees(needle_centre, p)` and adds 360 when the result is negative. It also defines `normalised`, which takes `std::fmod(degrees, 360.0)` and lifts negatives by 360. The airspeed test has the same pair word for word, and the altimeter test repeats `normalised`. I am moving both into a shared test support header. `normalised` moves as it is. `direction_to` becomes a helper that takes the centre as an argument, because each gauge has its own `needle_centre`.

The airspeed and vertical speed tests keep their local one-argument `direction_to` as a thin wrapper over the shared helper, so call sites stay the same. `normalised` comes in with a using-declaration. Folding `direction_to` into `bench::direction_degrees` itself would also work, but that would change what the bench returns for every caller, not only these tests.

The shared versions must keep the same behaviour. Negative angles, and exact multiples of 360, should land where they do now. A small test of the helpers should pin that down.